Opening an existing record for editing currently needs a hand-built parameter list with a magic mode number and the identity repeated twice. This is error-prone, and it is copied across many windows. Opening a record for edit, or a new record with presets, should take a single clear call.

In frmMain, mnuUserInfo_Click and DBOptions each look up an identity through identityOf. Then they call OpenFormWithParams with the window name, the identity, and a flat QVariantList holding "Mode", 2, "IdentityValue" and the identity again. The literal 2 stands for edit mode, and nothing ties it to FormMode. The identity is also passed twice, so the two copies could drift apart. The same pattern repeats in the notification, item and employee code, and the add-mode variant repeats it with a literal 1.

I am adding OpenRecordForEdit and OpenNewRecord next to OpenFormWithParams. They build the list from FormMode::Edit and FormMode::Add, and OpenRecordForEdit sets IdentityValue from its single identity argument. The helpers still delegate to OpenFormWithParams, so routing through ShowRecordForm versus LoadFormByName stays the same. Here both call sites become OpenRecordForEdit. A test should check that the built list still begins with Mode, then IdentityValue, and that the numeric mode values match FormMode.